When the program saves the title code to FKname.CFG and the save fails, nothing tells the user. The code is silently lost, and the next read brings back the old one. The user should see an error box that names the file and gives the reason the write failed.

Right now write_code hands the code to rt::write_file_atomic and throws away the rt::Status it returns. A full disk, a read-only directory or a locked file all leave FKname.CFG unchanged with no sign of it. read_code then returns the old text, and the user believes the new code was saved. Other callers of write_file_atomic are getting the same treatment: the status is checked and an error box goes up. I'll follow that pattern so the failure messages stay consistent.

I'll keep the status, and if it is not ok I'll call base::C_GRESKA with "Upis u FKname.CFG nije uspeo:" followed by "\r" and written.message(), using kTitleFile as the title. That means including platform/base/boxes.h. A success stays silent, and write_code still returns void, so its callers don't change. A test should make the target unwritable and check that exactly one box appears, naming the file and carrying the status message, and that no box appears when the write succeeds.